Importing search engines from other browsers refuses too many of them. Chromium's Google engine is rejected because its address uses {google:baseURL}, {google:RLZ} and similar parameters. OpenSearch templates with {startPage}, {count} and the like are refused too. Users then lose engines that would work fine as a plain search. Engines should be imported whenever the parameters can be filled the way the browser fills them for typed words. Only those that truly need browser state, or parameters nobody defines, should be refused, and the refusal should say which of the two it is.

Today the header says ToEngineFields drops optional parameters, turns {inputEncoding} and {outputEncoding} into the charset and {language} into "*". ForeignEngineError refuses any template parameter "only the browser that wrote them can fill", with {google:baseURL} as the example. So FillParameters reports the first unknown parameter, and that kills Chromium's stock Google entry with its {google:RLZ} and {google:sourceId}. OpenSearch's {startPage}, {startIndex} and {count} fall through the same way.

I'll fill the parameters as browsers do for a plain search. {outputEncoding} becomes UTF-8 rather than the charset, {startPage} and {startIndex} become 1 and {count} becomes 20. Chromium's plain-search parameters get a table: {google:baseURL} becomes the Google address, {google:sourceId} what desktop Chromium sends, and the rest empty. I prefer a fixed table to a blanket "drop all google: parameters". Something like {google:imageURL} needs a page or picture, and silently dropping it would give a wrong search. Those stay refused, with a message that names the parameter and says it needs browser state. Unknown non-browser parameters like {custom} get a separate message that blames no browser. I'm also adding an `unusable` field on ForeignEngine so a reader can record a reason it already knows, such as an address kept where we cannot read it. ForeignEngineError should report that reason, and the header comments need updating to match.

Tests should pin the filled OpenSearch address (p=1, i=1, n=20, o=UTF-8, optional parameters empty). They should check the exact {custom} message and that a Chromium {google:imageURL} engine's error names that parameter. The Chromium fixture that relied on {google:RLZ} being refused has to change to use {google:imageURL}.